A traced picture produces millions of fitted outlines, and each one is stored as a full point list with per-node overhead. That makes the fitted results of a large trace far heavier in memory than the traced pixel chains they come from, which are already compact. The fitted outlines of a symbol should be held as compactly as its traced pixels. Fitting, painting, hole and island tests, and corner keeping must still work, and the fitted points must come out the same as they do today.

Today the two chain-based fitters, FitPolyLines_LeastSquare and FitPixelAreaOutline_LeastSquare, take a TPixelChain and write their result into a TVecPointList. TR2vSymbol::R2VPoints is one of those lists, while R2VPxls beside it is already a compact TPixelChain. So the input is compact and the output is not, and the output is what each node keeps. I will change both declarations so they write into a lumitra::TPointChain. R2VPoints becomes that type too. I am leaving the head/tail overload on TVecPointList because other callers use it. In the implementation, FitLeastSquare becomes templated on the output type, with a small AddPoint overload for each kind of output. With a zero tolerance the copy can simply assign the pixel chain, which probably works only if TPixelChain converts to TPointChain, so that still needs a check. Both fitters then shrink the result to fit before handing it over.

Consumers need updating as well. TVectPainter needs a MapPointList overload for the chain. KeepCornersOffItsCircle builds a temporary list and writes a new chain back only when it keeps a corner, and it returns early when there are fewer than 3 points. The TRingIndex and TRingTester constructors that take a list can go, since the callers can pass vectors instead. Tests should check that fitted points match the old output exactly, for both zero and nonzero tolerance and for an empty chain. They need helpers like ListOf and XYOf to read the chain.